The trailing comments in the FrameFields struct sit at a hand-picked column that doesn't match what the project's formatter produces. The struct, and the other headers and tests with the same drift, should be laid out as the formatter would leave them, so formatting checks and future diffs stay quiet.

FrameFields lists type, lsp, pitch, amplitude, positions and signs, each with a trailing comment giving its bit width. Those comments are aligned two columns further right than the longest declaration needs. The same kind of drift appears in DecoderState and EncoderState, where comments were lined up by hand. Some test calls also run past the column limit or carry an off-by-one continuation indent. Running the formatter would rewrite all of these, so every real edit nearby gets mixed up with whitespace churn.

I'll make this a whitespace-only pass. Hand-tuning the alignment again would just drift later, so I'll match the formatter instead. The field names, types, order and comment text in FrameFields stay exactly as they are. That means the 12-byte layout and the cut-to-field writer are untouched. No new test is needed: the existing suite should pass unchanged, and the formatter check should report nothing for these files.